On Windows, tests that pass non-ASCII file names as plain UTF-8 strings to the test file helpers end up reading or writing the wrong path, because narrow strings are taken in the ANSI code page. The helpers should treat string paths as UTF-8 on every platform.

Today WriteFile and ReadFile take only a std::filesystem::path. When a test passes a std::string or a string literal, it converts implicitly through path's narrow constructor. On POSIX those bytes go through unchanged, so UTF-8 names work. On Windows the narrow form is decoded in the active ANSI code page. A UTF-8 name such as one with accented or CJK characters then becomes a different, mangled file name. A test that writes through one route and reads through another can fail, or miss the file it expects.

I'll add a small helper that builds the path from a std::u8string copied from the UTF-8 bytes, so the encoding is explicit. Then I'll add std::string and const char* overloads of both helpers that forward to the path versions. The const char* overload is needed because a literal would otherwise be ambiguous between the string and path overloads. Existing callers that already pass a path are unaffected. A test should round-trip content through a non-ASCII UTF-8 name and check the file is found under that exact name.